When the test driver answers a file chooser with "accept", the file name that gets chosen is sometimes not the one the test asked for. While the folder loads, the chooser auto-completes a typed name that is the start of an existing file's name, so the answer lands on a longer, different name. Accepting a save dialog should always use exactly the requested name, so that results do not depend on what files already sit in the folder.

At the moment, drive_dialog reports the chooser's screen and then calls answer_later with either GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL. answer_later queues an idle source holding a ref to the dialog, sends the response, and drops the ref. The name the test wants, in drive->name, was probably typed into the chooser earlier. Between that and the idle answer, the folder keeps loading, and the chooser can complete the typed text to a longer existing file name. What gets accepted is then that completed name, not the requested one.

My fix is to set the name again inside the idle callback, just before gtk_dialog_response. That is the last moment before the answer, so completion has no chance to step in afterwards. I will give answer_later an optional name parameter, store it in the Answer struct, and call gtk_file_chooser_set_current_name only when it is not empty. Only the accept branch passes drive->name. Cancel does not, because on cancel the name does not matter. The empty default leaves other callers unchanged. One of those might be a plain dialog rather than a chooser, and casting that to GtkFileChooser would be wrong. The name is moved into the struct so that it lives as long as the idle source. A test should put a file whose name begins with the requested name in the target folder, accept the dialog, and check that the exact requested name comes back.